When a write to the archive destination fails (disk full, file removed), closing the zip writer still tries to write a central directory. That write can fail too, leaving a half-written directory. If a write has already failed, no archive should be finished at all.

Today `falha_de_gravacao` records the first failure text in `falha_` and throws. But `finalizar` later runs without checking it. When `posicao_` differs from `fim_das_inteiras_`, it seeks back to cut off the part-written entry and then appends the central directory. That suits an entry abandoned for other reasons. It does not suit a destination that has already refused a write, because whatever refused the write will probably refuse the directory partway through. I can't key `finalizar` off `falha_` alone, since it may be set by failures that aren't write refusals. So I add a dedicated `escrita_falhou_` flag, set only in `falha_de_gravacao`. When the flag is set, `finalizar` throws with the stored `falha_` message instead of cutting and finishing.

The header needs the new member. I should also check how `fechar` and any destructor path handle the exception `finalizar` now throws. A test should simulate a failing write, for example through a full device or an injected error, and pin down that close rethrows the original write message. It should also pin down that no central directory is appended.